The edge finder's crossing search compares samples with SSE2 only, eight 16-bit samples or four 32-bit or float ones per step. On x86 machines with AVX2 it should compare twice as many per step, which would speed up scanning long recordings. Non-x86 builds must keep working.

Today EdgeFinder finds crossings one 64-sample stretch at a time. It does one comparison over every sample, turning the stretch into a bitmask, and only looks at the samples around each set bit one by one. The comparison is written for SSE2, so a 16-bit stretch takes eight lanes per step and 32-bit or float take four. On AVX2 hardware that leaves half the register width unused. I plan to move the stretch-to-bitmask work into its own header, stretch_bits.h. It will pick AVX2 when it is available and run sixteen 16-bit or eight 32-bit/float samples at once. It will fall back to SSE2 for eight 16-bit ones and to a plain per-sample loop elsewhere. The finder then calls one interface and doesn't care which path it gets.

The class comment has to match. It should point at stretch_bits.h and list the three paths. The block-envelope judging and the 1/4096 silence level stay the same.

Tests should check that every path gives bit-for-bit the same mask. That covers values exactly at the threshold, negative 16-bit extremes, and floats such as NaN or -0.0. The finder's edges must also come out the same no matter which path was compiled in.